On a choropleth map using the slide or slide2 colour ramp, the region text page still lists a class column. Those class numbers appear nowhere on the map, because the ramp colours by the value itself. The page should show classes only where the map shows them.

Today WriteMapRegionText decides on the class column from three things. The display mode must be choropleth, graph.classCount must be above zero, and settings.bounds must hold at least two limits. The colour scheme plays no part. A ramp map (slide, slide2) still goes through class statistics, so it has a class count and bounds. Its page therefore gains a class heading and a class number on each region's line, and none of that matches anything on screen. The fix is to add one more condition: the colour scheme is neither slide nor slide2. I leave the class computation alone, since other code may rely on it. I only suppress the column where the text is written. The other schemes, metric, metric2 and contrast, should keep the column exactly as before.

The test should loop over all five schemes on a choropleth map and recompute the stats for each, checking that classCount is still positive so the scheme is the only thing that varies. For each scheme it checks that the class heading text is present exactly when the scheme is not a ramp. It also checks a sample region's line, "Capital City": on a ramp map the line should end at its value, 47.20, and on the others at the class number.